The print test expects its own PDF-capturing prompts to answer the print dialogs. The window now takes its prompts when it is built, so the test's prompts no longer reach it. The test should keep checking that each print gives one landscape page.

Today the test opens the window and shows it, and only then creates its local PdfPrintPrompts and scripts two print confirmations. The window is now built from a context holding a prompts reference fixed at construction, and the fixture passes its own ScriptedPrompts there. A prompts object made after open() is probably never asked, so the PDF path, the orientation record and the confirmations would go unused. I'll let the fixture's open() take a test-supplied prompts object instead of prompts_, and point it at the local prompts before open(). I prefer that to making PdfPrintPrompts a fixture member, because the other tests keep using prompts_.

The catch is lifetime. The local prompts die when the test body ends, but window_ belongs to the fixture and would outlive them with a dangling reference. So I reset window_ at the end of the test. The test should still pin down two landscape pages, Landscape offered both times, and no messages.